The program view, dialogs and language restart reach for the main window through the global CMainFrame::instance(). They should stop doing that. A view should tell its owner when the caption changes. Help should open over the window the user is actually in. This decouples the GUI pieces and makes them testable without a global frame.

Today, when CProgramView::ImageToGrid composes the title, it looks up CMainFrame::instance() and calls setCaption on it. ShowHelpForFocus prefers that same global as the help owner and falls back to window() only when there is no frame. So the view depends on MainFrame.h, and it silently does nothing for the caption when there is no frame. I'll have the view emit a captionChanged signal carrying g_strTitle and let whoever owns the view connect it to the frame. That connection probably belongs where the child frame creates the view, and it still needs a look. For help, window() already gives the main window when the view sits inside its document window, so the global is redundant there.

The product info dialog gets the same treatment, emitting the caption and the chosen band instead of writing into the view. The key filter owns help by the dialog's parent. RestartProgram takes the main window explicitly. A test should check that after startup the frame's windowTitle equals g_strTitle, which proves that the signal is wired.